The tests for a FAT backup destination never really run. A folder drive on the fuse-mounted FAT fixture is reported by Wine as NTFS, so the folder-overhead test always skips. The test also assumes a 1024-byte cluster that the fixture image does not have. Under CTest the FAT volume should be seen as FAT with its real cluster size. Folder charging should be checked for both the latest and older generations. A real backup onto that volume should also be checked: what the measurement reports as generation use should match the clusters the volume actually gave up.

Today the FAT test gets the fixture's host folder from a local helper, `FatDiskHostPath`. The helper reads `RUZER_FAT_DISK` and looks for a `.ready` marker under `Z:`. The test then maps a plain `MappedDrive` on that folder and asks `GetFileSystemName`. When the answer does not start with "FAT", it cleans up and skips with the message that Wine reports something else for a fuse mount. After that it expects a cluster of 1024, with every number in the test built from that. In practice it stops at the skip, so folder overhead on FAT is never tested.

The cause is the drive. When the mount manager is given only a folder, it reports NTFS. The support code now lets a drive name a device behind its folder, and the mount manager then reads the type, label and serial from that device's boot sector. It also provides `FatDiskHostPaths`, which returns the mounted folder and a device to hand over. I drop the local helper and map the drive as `MappedDrive(fat.folder, DRIVE_FIXED, L"", fat.device)`. There is no longer any reason to skip on a wrong file system name. A wrong answer should fail, so a dedicated test asserts code 0, "FAT", and the cluster size.

That cluster size comes from the image options named in the comment, mkfs.vfat -F 16 -S 512 -s 8. That makes 4096 bytes, which I keep in one constant, `kFatCluster`. I do not hard-code 1024 again. Three tests now need the same drive, destination folder, `tamdir` setting and cleanup, so they share a fixture, `FatVolume`, derived from `Volumes`. Its `SetUp` skips when the fixture is missing. `TearDown` returns early when `fatDest` is empty, so a skipped or failed setup does not try to remove nothing. The support code also waits about a second after mapping a drive with a device, because Wine refreshes its drive table at most that often. That should keep volume questions from landing on the wrong drive.

The charging test now uses multiples of the cluster, and the size list compares against `Kb(3 * c)` and `Kb(2 * c)`. It also gains an older generation, 100401A. That generation has a nested a\b folder with a file of c+1 bytes and an empty file, so `olderUse` is pinned. The expected sum is two clusters for the deep file, one for the empty file and four for the folders.

The new backup test needs a few things. It needs an accepting memo dialog, a small `OkMemo` class. It needs the backup header and `<memory>`. It records free space before and after `RunBackup` through `GetDiskFreeSpaceExW`. The source files straddle the cluster boundaries: empty, 1, c-1, c, c+1, 2c, 5c-480 and 3 bytes. There is also an empty `hollow` folder. Before the backup, the test checks that eight files are counted and that last use is zero. The measurement counts one extra cluster for a file whose size fills its clusters exactly, empty files included. Free space does not show that extra cluster, so the comparison adds `exact * c`. `exact` comes from walking the written generation with `ListFolder`.

I bound `exact` only from below, at three: empty.dat, c.dat and sub\d.dat. The run may keep other files in the generation whose sizes I do not know in advance. The test should pin down several things. The space taken is positive and a whole number of clusters. Last use equals the space taken plus the exact-fill clusters. Older use is zero, since there is only one generation.